In the SSE2 path of BgShade::run, the first line that sets up the vector constants is very long because it declares four of them at once. It is hard to read and likely goes past the project's line-length limit. I want it split so it reads cleanly, with no change in behaviour.

Under __SSE2__, run builds several broadcast constants before its loop. These are vdy2 from dy2, vinv from inv_r, the splats one and half, and then va0 and va1 on the next declaration. The first declaration packs four _mm_set1_ps calls into one const __m128 statement. That makes the line much longer than those around it and hides which constants belong together. Nothing about the arithmetic is wrong. The only issue is formatting.

I will split it into two const declarations. The first keeps the values that come from inputs, vdy2 and vinv. The second holds the literal constants, one and half. That matches the existing separate line for va0 and va1. The names, the types and the order of initialization all stay the same, so the level lambda and the loop that capture them by reference need no changes. This is purely cosmetic, so no new test is needed. The existing output checks for run should still pass unchanged.